The LightWave look still uses the original look's hard-coded near and far depth planes. It cannot use depth planes fitted to the scene. Surface envelopes also have no scene time to be evaluated at. The LightWave look should render with its own depth planes and time-driven surfaces, and the original look should render exactly as before.

Right now the render header declares one setupProjection(scene, time, render), and the scene pass builds its frustum from file-local kNearPlane = 1 and kFarPlane = 100000000376832 (bit pattern 0x56B5E621). Nothing can ask for other planes. The LightWave look is getting a fittedDepthPlanes setting, and it needs to pass its own planes. I keep the three-argument form as a forwarder so existing callers don't change. I add an overload that takes nearPlane and farPlane explicitly. The constants move into the header as kDefaultNearPlane and kDefaultFarPlane so both overloads and the look code share them. The projection extents are for distance 1, so the near plane has to scale them. Multiplying by 1.0 is exact, so the original look's frustum stays bit-identical.

Surface envelopes need a current time. I declare setSurfaceTime(float seconds), and the scene pass sets it at the start of each frame. Its callers and its use in the shading code still need checking. A test should pin down two things: the default projection matrix is unchanged, and a custom near plane scales the extents.